The preview panel reads the theme on its own from a fixed source. It treats a theme value that could not be read as part of the theme itself. The studio, the PNG export and the benchmarks should instead read through the same store the studio uses for its history and writes. That way the panel shows exactly what that store holds, and it still reports clearly when the registry file could not be read.

Today PreviewPanel::Show takes a ThemeSnapshot. Callers build it with ThemeSnapshot::Read(). Readability lives inside that snapshot: UpdateStatus checks theme_.readable() and theme_.status(), and WritePreviewPng pulls the problem out of panel.theme(). The studio meanwhile keeps a separate ThemeHistory keyed on the registry path. So the panel's read and the history's read are unrelated. I want the panel to hold plain ThemeValues and to keep the read outcome beside them as read_problem_ and read_status_. A ShowRead(const ThemeStore&) helper reads once and passes all three to Show.

Show has to compare the problem and the status as well as the values. If it compared only the values, a registry that fails to read and then, still unreadable, fails with a different code would not refresh the status line. If store.Read fails without explaining why, I fill in "unknown error", so that an empty problem always means a good read. UpdateStatus then keys on read_problem_.empty(). The colour logic gets simpler: with no result the status is quiet, or a failure when there is a problem. WritePreviewPng reads ReadProblem(), and the benchmarks pass a ThemeStore built from RegistryFilePath(). Tests should cover these cases: Show returns false only when the values, problem and status all match; a failed read with no message still shows the status line as unreadable; and a change in status alone repaints.